There is a way to get a Windows primary language number from a locale name, but no way back from the number to an ISO 639 code. Callers that hold only the number need the code. It should be the current, preferred code when several codes share one number, and empty when the number is unknown.

Today LangueDepuisLocale looks a locale's language code up in the Langues() map, giving 12 for "fr" and 9 for "en", and returns 0 when the code is unknown. Nothing does the reverse. I can walk Langues() and return the first code whose value matches the number. The catch is that the map holds aliases. he and iw, nb/nn/no, hr/sr/bs, and id/in share numbers 13, 20, 26 and 33. A plain scan would return whichever entry the map yields first, which may be an obsolete code like iw or in. So I pin the current code for those four numbers in a small static table checked before the scan, and return "" when nothing matches.

A test should check 12 → "fr" and 9 → "en". It should also check each shared number: 13 gives "he", 20 gives "nb", 26 gives "hr" and 33 gives "id". Finally it should check that 0 and an unused number give "". The header needs the declaration next to LangueDepuisLocale.